When tabs use the themed colour set on the default tab style, the page area the painter hands back fits too loosely. A themed tab control draws its page with extra margins of two pixels. With the header at the top or left these fall on the right and bottom edges. With it at the bottom only the right edge loses two pixels, and with it on the right only the bottom does. Our client rect ignores those margins, so child pages overlap the themed frame. The page should shrink by those pixels only when the full client frame is drawn. With a single-line frame it should not change.

The themed-tab tests use a fake visual-styles layer. Its OpenThemeData picks a theme handle by class name: "TAB" or "TOOLBAR" give a known value, and anything else gives zero. The test for the navigate buttons checks that they are drawn as toolbar buttons by state. Nothing yet pins down how AdjustClientRect behaves once the themed colours are switched on. The fake's OpenThemeData also narrows its choice into an int and then casts it to INT_PTR before it becomes an HTHEME. That extra step is clumsy. I am already working in this fake, so I will keep the value as INT_PTR from the start and cast once. I will also lay the nested conditional out one branch per line.

The underlying need is that a real themed tab control's page has margins that our painter probably does not reproduce. The margins are two pixels on the right and bottom when the header is at the top. They follow the header as it turns: left headers keep right 2 and bottom 2, bottom headers keep only right 2, and right headers keep only bottom 2. Rather than hard-code absolute rectangles that depend on tab height and font, the test should compare. I take the client rect the painter gives with the plain colours, switch to the themed set with SetColors(8), and take it again. Deflating the plain result by the expected margins must equal the themed result. That way only the difference is pinned, and any unrelated change to header size cannot break it.

The edge case that matters is the frame mode. The extra margin belongs to the full client frame only. With m_nClientFrame set to frameSingleLine, switching between the themed colours and plain ones (SetColors(1)) must leave the rect unchanged. Otherwise single-line layouts would gain a stray gap. I test all four header positions in one loop and stream the position into each expectation, so a failure says which side is wrong. Each case uses one tab, "Entrate", so the header is real.

The painter's AdjustClientRect itself probably needs a branch for the themed colour set when the client frame is full, plus rotation of the margin with the position. I still need to look at how it decides the frame and where position rotation already happens. The other changed test files touch tooltips and tab shapes, and the tab-shapes edits there only rewrap long lines.